The decoder tests for the Exp-Golomb and fixed-length bit readers are longer than they need to be. Three separate tests repeat the same pattern of passing a byte vector and a separate position into free helper functions. The fixed-length checks also rely on a hand-written hex table whose expected values have to be worked out by hand. I want the same behaviour covered in fewer, tighter tests that build their input with the existing bit writer, so that a reader can see why each expected value is right. Coverage of the buffer-boundary cases must not be lost.

The file today defines a small position struct holding a byte index and a bit index. Three free helpers, ue, se and u, take the buffer and that position by reference and forward to UeSeNumCode. Every call site therefore names two things, the bytes and the position, and each test declares several positions (p, q, r, s, z, e, far, big, odd) next to separate vectors. The content is sound, but the noise makes it hard to see what each check claims. FixedLengthReads builds its input from the literal bytes 0xA5, 0x0F, 0xF0 and so on, so the expected values such as 0xFF012345 and 0x0FF01234 can only be checked by working out the bits by hand.

I will put the buffer and its position in one small struct with ue, se and u members. A test then only needs one object per stream, and a second reader over the same bytes is just a copy of the vector. I am not adding a fixture class, because the readers differ per check in buffer and start position, and aggregate initialisation such as a buffer of 0xFF starting at byte 100 or a two-byte buffer starting at bit 8 covers that directly.

The first test merges the Exp-Golomb table check with the fixed-length reads. Instead of the hex table, I append u(8, 0xAB) and a 40-bit u(40, 0x12345678CD) to the round-trip writer after the largest ue value. Then the expected values follow from what was written. Earlier code shows that getBitInBytes advances the position: after it, u(3) on 0xA5 gave 010, not 101. So peeking the top bit of 0xAB gives 1, the next u(7) gives 0x2B, and u(40) should give the last 32 bits, 0x345678CD. The u(0) check moves here and compares the total bit count before and after. The position check after the four ue codes becomes a single total of 12 bits instead of separate byte and bit values. That is the same claim, stated independently of alignment.

This depends on BitWriter::u taking a value wider than 32 bits and more than 32 bits at a time. I need to look at the test support header. If its u parameter is uint32_t, it needs to be widened to a 64-bit value so that 0x12345678CD is not truncated. I am also dropping the explicit vector include. The support header probably brings it in, but I should confirm that rather than assume.

The boundary test keeps these checks: missing bits read as zero; the all-zero prefix stopping at 31 bits with exactly 63 bits consumed; the empty buffer returning 0x7FFFFFFF; and the two skips of 0xFFFFFFFF bits that must saturate, not wrap, so that a later u(8) still returns 0. For the folded bit position, I read through u(1) instead of getBitInBytes, so the reader struct is the only entry point there. The old check that getBitInBytes returns 0 after the one-byte buffer is used up, and the start position near 0xFFFFFFF0, are close to the saturating-skip case. I should decide whether dropping them loses anything real. The saturating skip already starts past the end and reads zeros afterwards.

The tests should pin down these points: the standard ue and se tables; the round trip at every alignment; the 31-bit prefix limit; u(0) leaving the position alone; u(n) above 32 keeping only the low 32 bits; reads past the end yielding zeros; no wraparound on huge skips; and bit indices of 8 or more folding into the byte index.